Unzipping trusts the archive completely. A small archive can expand to many times its size; a few kilobytes of zeros can become tens of megabytes or more, and extraction keeps writing until the disk is full. Extraction should stop once the unpacked output grows past a sensible total or past a sensible multiple of the archive's own size. The call should then report failure with a clear reason, and the caller should be able to tell this case apart from other failures. Everything the stopped extraction wrote should be removed, while files already in the target folder stay untouched. Callers should be able to adjust or turn off these limits.

Right now `CopyData` is a bare loop. It reads a block with `archive_read_data_block`, hands it to `archive_write_data_block`, and returns true at EOF or false on an error. Nothing counts the bytes, so an archive whose contents inflate enormously is written out in full. I could check each entry's declared size up front, but that value comes from the archive and can lie. The reliable figure is the bytes actually produced while inflating, so I count each block before it reaches the disk. `CopyData` then needs three outcomes instead of two: done, failed, and over the limit. That lets the caller report "stopped at a limit" separately from a corrupt archive.

There are two limits: an absolute cap on total output and a ratio against the archive's size. The ratio alone would reject small, legitimate archives that compress well, so it only applies once the output passes a floor. The defaults are a 512 MB total, a ratio of 100, and a 4 MB floor. A ratio of 0 turns the ratio check off. The product `maxRatio * archiveBytes` can overflow for huge archives, so I treat that case as fitting rather than wrapping. The reason text goes into `LastError`, for example "the archive unpacks to more than 100 times its size" or "the archive unpacks to more than N MB", with the byte cap shifted down to megabytes.

Stopping halfway is not enough, because earlier entries and the partial file would stay on disk. I plan to record, per entry, the folders along its path that did not exist yet and the file itself. A file written over an existing one counts as ours. On a limit stop I remove exactly those paths and nothing else. Folders that existed before, and the files in them, must stay. Entry names with empty or "." segments need to be split carefully so the recorded paths match what libarchive creates.

Elsewhere, the unzipper object needs a way to set and read its limits, `StoppedAtLimit()`, and the return code of 1 on a stop. Whether the cleanup also runs on other failures still needs a look.

The test should pin down three cases. First, 20 MB of zeros behind a small `index.htm` and ahead of `after.htm`: this trips the ratio, so the earlier file and the `pages/deep` folders disappear, `after.htm` never appears, and a pre-existing `kept/old.txt` survives. Second, 3 MB of zeros stays under the floor and extracts fully. Third, two 700 kB files against a 1 MB cap with the ratio off are stopped by the total. For each stopped case the test checks the tree matches exactly. A separate test fixes the defaults and checks that a fresh unzipper starts with the same total cap.